The leaving-wizard test file is out of step with the project's formatting. In `finish_writesCertificateAndRow_orAsksWhereTo`, the body of the lambda passed to `ModalAnswer::expect` sits at the same indent as the call. Because it hangs off a brace-less `if (answer != NoBox)`, the test is hard to read and invites mistakes. Some long statements also wrap in ways the formatter would not choose. I want the file laid out as the formatter would leave it, so formatting checks pass and future edits produce clean diffs. The tests' behaviour and data rows must stay exactly as they are.

Today the test registers its modal handler with `if (answer != NoBox) ModalAnswer::expect([&](QWidget *modal) { ... });`. The lambda's statements start at the same column as the `ModalAnswer::expect` line, not one level deeper. Those statements cast the modal to `QMessageBox`, record `boxText`, call `unblock()` on `Retry`, and click the matching button. A reader scanning the block can easily take them for code after the `if`, when they actually run inside the callback. There are also long expressions that wrap unevenly. One is the `QCOMPARE` on `r.wizard->result()` with its `SenderLost`/`Cancelled` conditional. Others are the "working folder" and "home fallback" data rows and the `QStringList` button-name lookup.

The cause is layout only, not logic. I want to apply the project's formatter result rather than hand-pick spacing, so the file settles into the layout the formatter will keep enforcing. Hand-tuning just these spots would probably drift again on the next automatic pass. Some lines, like the "retry once cleared" and "chosen folder" rows, may end up as they are. That is fine: the goal is agreement with the tool, not uniformity by eye.

The thing to guard is that nothing changes meaning. The `if` has no braces, so the whole `ModalAnswer::expect(...)` statement must stay its only body. Re-indenting the lambda must not split it or move its closing `});`. The `QStringList` index by `answer` still has to pick "", "Retry", "Choose Folder..." or "Cancel" in that order. The data rows must keep their four values each, including "home/Ostrand/calibration sheets" and "home/Ostrand". The port work in the sender-port code, which caches `presetIndex` at scan time, goes alongside. It needs no edits in this file.

No new test is needed. The check is that the suite runs with the same outcomes for every data row. The `Loss` case should still expect `SenderLost`, and the others `Cancelled`. A formatter dry run over the file should report no further changes.